In the check window, a report section with nothing to report shows only its header, followed directly by the next header or by nothing at all. A user cannot tell whether that section was checked and found clean, or whether it failed to run. Each empty section should show a short note saying no problem was found. The note should not be tickable like a real finding, and it should look dimmed so it is not mistaken for one.

Right now fillReport turns the TCheckReport into strings, prefixing headers with "//", and hands them to the GroupedCheckList. It then ticks every non-header row. So a clean report, such as the demo college's conflict check, shows as bare headers: "教师冲突" then "班级冲突", with nothing between them. A header is empty when it is the last line of the report or when the next line is also a header. That is the condition I test as I build the item list.

When a section is empty, I append a "未发现问题" line and record the row index it will take, which is items.size() before appending. I am counting on addItems mapping items one-to-one onto rows. It probably does, given that isHeader(r) already lines up with the report order, but I should confirm that GroupedCheckList does not insert extra rows. In the ticking loop, real lines are still set to Checked. For the note rows I clear the CheckStateRole data so no checkbox appears, reduce the flags to ItemIsEnabled so it can be neither selected nor ticked, and paint the text in the palette's disabled text colour.

I chose not to mark these rows by matching their text, because a real finding could in principle carry the same words. Whatever acts on ticked lines should skip these rows naturally, since they have no check state. That code still needs a look. The test helper needs a third marker for rows with no check state, say "= line". The demo test should then expect "= 未发现问题" under every clean header, including a trailing empty section after a section that does have findings.